A WMF picture with more nested META_SAVEDC records than the save-depth ceiling fails to convert today. The player simply passes over an EMR_SAVEDC past that ceiling. Such pictures should convert and draw the way the player would draw them. Restores that follow must then land on the same saved states in both the old-style and the enhanced records, so clip and colours come back correctly.

Today SaveState calls SaveDC on the recording DC. Past kMaxSaveDepth the recording refuses the save, SaveDC returns 0, and the whole conversion becomes Outcome::Broken. RestoreState works out the kept count from the size of savedColours with Gdi::SavesKeptByRestore, calls RestoreDC, and then trims the colours. So the colours stack and the recording's mapping stack each count levels on their own. Nothing ties a relative or absolute level to the same save in both. Once saves start being dropped, the two stacks could drift apart. My fix is to pass over a save when the stack is full, as the player does. A save that the record ceiling refuses still fails the conversion. The colours, the recording, the player and plain DCs should all share one saved-state stack that owns the depth ceiling and the level arithmetic. The colours then get saved and restored together with the recording's own action, through a callback, and SavesKeptByRestore can go.

There are edge cases. A restore whose RestoreDC fails must leave the colours untouched, and it should return Failed. Level 257 after 256 kept saves names nothing and is lost on its own. The tests should convert 256, 257 and 301 nested saves, check that the picture still draws, and check that exactly min(saves, kMaxSaveDepth) EMR_SAVEDC records come out. They should also check that restores by -1, 256, -2, 255, -45 and 257 after saves that were passed over reach the expected state.